Several window test files each define their own copies of the same expected message texts (found-mails, stop and close questions) and the same helper for building a main window setup. The copies can drift apart. They should be defined once, in a place every window test can use.

In this test file, in the toolkit-free window test, and for the constants also in the Win32 test, the same three texts are repeated: kFoundMails, kStopQuestion and kCloseQuestion. The setupWith helper, which fills defaultIdentityName, defaultMailboxPath and defaultOutputFolder of a ui::MainWindowSetup, is copied too. If one copy's wording changes and the others don't, each test quietly checks a different string. kCouldNotOpen appears in only some files, so it stays local.

The shared test support header already holds the mailbox writer helpers, so I am moving these definitions there as inline consts and an inline function in keldor::testing. Inline avoids duplicate-symbol problems when several test units include the header. The header now needs to include ui/main_window.h so it can see MainWindowSetup. Each test file then has to reach these names through its existing namespace or using declarations, which I still need to check. The tests should still compile and pass without changes. The strings and field assignments must match the old copies exactly.